When an upload saves its results, the reports that tell what entered the record (the lower-bound report and the KORVAX report) are written only after the set and best-known-solution files are already in place. If memory runs out while a report is being built or written, the files are saved without their reports, and the next upload will not bring those reports again. An upload that runs out of memory partway should also end cleanly, not leave things half done. Reports and saved files should go in together, or not at all.

Today `UploadRun::Summarise` calls `Save()`. Only once that succeeds does it add the lower-bound report to `reports_` and call `reports_.Write()`. That call builds each file on the spot, appending KORVAX blocks through `HostOpen` in append mode and replacing other reports through `HostReplaceFile`. `Save()` already follows a two-step pattern for its own files: both the set file and the BKS file go through a `HostReplacement` that is prepared first and committed afterwards, solutions before bounds. The reports sit outside that pattern. Any allocation they need happens after the commits, so a memory failure there leaves the record saved but unreported. If the failure escapes as an exception, it also escapes `UploadResults`.

My fix is to fold the reports into the same prepare/commit sequence instead of adding retries or special cases after the fact. The other header now gives `UploadReports` `Prepare`, `Commit` and `SayUnwritten`. So in `Summarise` I add the LB report before calling `Save()`. In `Save()` I call `reports_.Prepare()` once the set and BKS replacements have been prepared and before either commit. `Prepare` is where temporary files get written and existing KORVAX files get opened, and it is the only step allowed to throw for lack of memory. `reports_.Commit()` runs only if both file commits succeed, and it needs no memory. After `ShowReport()`, `SayUnwritten()` names any report that could not be written, so the console still prints that after the box saying the files were saved. I wrap the body of `UploadResults` in `WithinOperation`, so an out-of-memory throw from `Prepare` or elsewhere ends the run with `false` instead of leaking out. Any prepared temporary files are then probably cleaned up by the replacements' destructors, but I need to check that.

There are edge cases to watch. If `Prepare` throws, no file commit has happened yet, and that is the whole point of putting it first. If the BKS commit succeeds but the set commit fails, the reports are not committed, which matches the rule that they follow the saved files and nothing else. A report whose preparation merely fails, without throwing, does not block the save; it is skipped and then said. I also drop the local `AddCell` helper here, because the set-file code now calls an `AddCell` that is probably shared. The duplicate would clash, and its new home needs a look.

Tests should pin down three things. When memory fails during report preparation, the set and BKS files stay byte-for-byte unchanged and no report appears. A normal upload still writes the LB report and appends KORVAX blocks to an existing file. A report path that cannot be written produces its error after the saved message, while the files still save.